The tokenizer's random round-trip test only feeds texts of up to about 200 bytes. That never reaches the size at which a text kept with its separators is tokenized in two halves at once. That path needs the same join-gives-back and alternation guarantees checked.

The tokenizer now splits a large text, kept with separators, into two pieces. The cut falls at the first word byte after a separator from the middle on. Each piece is counted and emitted, and a later piece gives no leading empty separator token. The current test, JoinGivesBackRandomTextsEndingInASeparator, runs 2000 rounds of random texts of 1 to 200 bytes. The threshold for the split, kTwoThreadsFrom, is 1 << 22 bytes, so none of those rounds exercise the seam between halves. A bug there, such as a duplicated or dropped token, would go unnoticed.

I'd rather not build a separate test. I add one extra round after the regular ones, with a random text of 5 << 20 bytes, which is above the threshold. The random stream for the earlier rounds stays the same, so those rounds keep their inputs. The assertions already in the loop then pin down the seam: alternation, only the first token possibly empty, and byte-for-byte joining. The comment needs a sentence about the large last round.